Two problems with reduced-size pictures. First, interlaced PNGs do not always come out right. Small ones are the worry, where some interlace passes are empty: a picture narrower than 5 pixels, or only one row high. Every pixel should match what Qt's own reader gives. Second, the decode budget limits one decode, but nothing stops several big decodes (say, large progressive JPEGs) from running at the same time on different threads, which adds up their memory. Big decodes should run one at a time, without parking threads while they wait.

Today LoadImageThumbnail decodes on whichever thread calls it. The fixed budget keeps a single decode bounded, since a header claiming a giant picture costs only what the shown size needs, or is refused. But nothing bounds several decodes together. A progressive JPEG keeps all its coefficients while it decodes: a 6000 by 4000 photo at 4:2:0 holds about 72 MB. A few of those on worker threads at once is the peak I want to rule out. Interlaced PNGs are a separate matter. I suspect the pass-by-pass path mishandles passes that the picture's size leaves empty, but I need to confirm that in the decoder before I trust a fix.

For the memory problem, a counting lock around the decode is the obvious option, but it would leave threads blocked while they wait. Instead I'll make the decode reject big work off the thumbnail gate. DecodeThumbnailMemory reports the peak a decode would hold, or -1 if it would decode nothing. Anything above kSmallDecodeMemory gets a null picture unless it runs on the gate's thread. RunPictureWork runs small work in place and sends big work to the gate, ahead of the row thumbnails waiting there. Work that may be stale by its turn has to check that itself. The estimate must pick the same picture the decode would, including an embedded HEIF thumbnail that covers the size. That is probably why the HEIF reading needs to become a reusable object rather than one function that opens, chooses and decodes in one go.

There are edge cases. A file with no picture, or one past the ImageDecode.h bound, should estimate -1 rather than count as big. For PNGs, 1x1, 3x2, 4x9 and 9x1 all leave some passes empty, and 37x23 exercises every pass with uneven tails. Alpha should vary across columns and rows so that premultiplication errors show up.

Other things have to change with this. The test support needs a way to write an interlaced PNG directly through libpng, since I can't rely on Qt's writer to interlace. JpegDeclaring needs a progressive option, so the encoder goes through QImageWriter with quality, compression and progressive settings. Every caller that shows a picture should probably move to RunPictureWork, which still needs a look.

The first test writes each interlaced size and compares every pixel of the thumbnail with QImage(path) within a tolerance of 2. The second declares a 6000 by 4000 and a 2000 by 1000 progressive JPEG. It checks that the first estimates above the threshold and the second at or below it. It then checks that the big one loads as null off the gate, while the small one gives 640 by 320. Last, it runs the big load through ThumbnailGate().Run, waits up to 60 seconds with WaitForDone, and expects 640 by 426.